Several GUI and link tests pull data out of tools/game_server.py in the same way. Each builds its own Python command line, runs it through popen and reads the output back with the same buffer loop. This automap/window-background test is one of them. The duplication means any fix to how these tests call Python has to be made in every copy. I want each of these tests to get its server payload from one shared path instead.

At present, server_map() in this test writes a `python -B -c` command. That command puts QUENDRIS_SOURCE_TREE/tools on sys.path, imports game_server and writes game_server.demo_map() to stdout. The function then popens the command and reads it in 4096-byte chunks. The packet-link test's flood_text() repeats the same code with a different expression. The only thing that differs between the two is the Python expression. So I'll add one helper to the game_server_process support unit, next to the code that already starts the server, and name it game_server_bytes. It takes the expression and returns the bytes, or an empty string when Python fails. It resolves the tools path through source_file("tools") rather than pasting in the macro. It keeps -B, so the test still writes no byte code into the source tree.

With that in place, server_map() shrinks to a single call. This file then includes game_server_process.h, and it no longer needs <cstdio>. The expression is pasted inside a double-quoted shell argument, so callers must not use double quotes in it. The two existing expressions use only single quotes. What the tests need to pin down stays the same: the map bytes have to match what the server sends, so the scene they drive is unchanged.